The owning file-descriptor wrapper lives in the uploads header, but the host side also needs it. The static file cache now hands raw fds back to callers, who have to remember to close them. File answers and connections should use the same self-closing descriptor without depending on the upload code.

Today FileDescriptor is declared in this uploads header, next to UploadAnswer. Its move assignment and destructor are defined in the processing source next to kernelRandom and openFolderBelow. It is move-only and closes its fd when it goes out of scope. StaticFileCache::Opened, though, carries a bare int fd that "the caller closes", and StaticFileCache::open has to call ::close by hand when fstat fails or the identity check fails. The new file-answer code and its streamed rest need an owned fd too. Including the whole uploads header just for the wrapper would tie host code to upload handling, so I am moving the class into its own header, processing/FileDescriptor.h. This header, the connection, StaticFileCache and FileAnswer will all include it.

The class should keep the same interface. That means default -1, explicit construction from an int, a move that leaves the source at -1, and self-assignment guarded in operator=. Those out-of-line definitions also have to leave the processing source and live with the new header. With that in place, Opened can hold a FileDescriptor that is moved out on success, and the early-return paths need no manual close. A test should pin down that a moved-from descriptor is false and does not close the fd. It should also check that the fd is closed exactly once, and that every refusal path in open leaves no fd open.